Saving a brand-new document, opening that file, and saving it again under another name should store exactly the same view. Today it does not always do so. After zooming in far enough that one pixel covers a fraction of a second, the reopened document's stored time windows and scale zooms come out a nanosecond short. Each open-and-save cycle can therefore shift the view a little. Every scale's zoom, every time window and every layer's height should read back byte for byte as written, whether or not the user has zoomed.

Two places cut a nanosecond value where they should round it. In `aTimeDelta::set(double, double, double)`, fractions of days and seconds move down into the smaller parts, and the nanosecond part is taken with `long(nn)`. That truncates toward zero. In `mScale::parentToLocal`, the offset within the visible span is computed as `std::trunc(spanNs * f)`. When a time per pixel is derived from a stored window and then mapped back, the floating-point product lands just under the true integer. Truncation then loses a whole nanosecond. With no zoom the values happen to be exact. After zooms that leave a fractional second per pixel, they are not, so the second save differs from the first.

In `aTimeDelta` I will round the nanoseconds with `std::lround` and pass the result to the `long` overload of `set` instead of assigning the members directly. A value that rounds up to a full second then carries into seconds and days. That carry only works if the `long` overload normalises its inputs, which I still need to confirm. I will also update the header comment: fractions now round to the nearest nanosecond instead of being dropped. In `parentToLocal` I will not call a rounding function. Instead I will cast to `long` and add or subtract one when the remainder is at least 0.5 away from zero. This costs less on a path that runs for every pixel. It is symmetric for negative offsets and rounds halves away from zero, like `lround`.

One edge case is the `ExactSpanNs` bound. It is now checked against the unrounded product, and rounding can move the value by at most one. I should confirm that this cannot push a value across the bound in a way that matters.

The test should save, open and save again, first with no zoom and then after three `zoomInAtLocalPos` calls on the time scale. It should mark the zoom and layer-stacking dirt so the views and layout follow the zoom. It must wait for the panel's layout timer after creating the layer and after opening, because the pane lays its rows out again on open. From each saved file it should pull the lines containing `<zoom `, `"sceneH"` and `<vis_` … ` yr=`. It should expect nine lines: four scales, two time windows of two lines each, and one layer. Then it should compare the two files line by line. The test needs `mScale.h` included.